Pressing F1 opens the help viewer, and it should sit beside the window that asked for it. It should go to that window's right, else to its left, else against the screen's right edge, and it should stay wholly on the screen. Today, when the viewer opens before the window manager has put a frame on it, its placement uses the bare window size. Once the decorations arrive, the viewer can spill past the screen edge or stop sitting flush beside its window. The viewer needs to land correctly on the first try, and a test should guard this.

place_beside takes the asker's frameGeometry and the screen's available geometry as the room, then picks a size from v->frameGeometry().size(). It tries x = a.right() + 1. If that would run past room.right() + 1 it tries a.left() - size.width(). If that falls below room.left() it pins the viewer to the right edge. The flaw is the size. A freshly shown viewer usually has no frame from the window manager yet, so its frameGeometry equals its client size. The fit checks then work from a width and height that are too small by the decorations. When the frame arrives, the viewer can overflow the screen or overlap the asker.

The viewer's own frame is unknown until the window manager reports it. Waiting for that would delay or shift the window visibly. The asker is already framed by the same window manager, so its margins are a good estimate. When the viewer's frame size still equals its size, I add the asker's frame-minus-client difference. When the viewer is already framed, its real frame size is used unchanged. On a system without decorations both differences are zero and nothing changes.

The test should press F1 on the main window and fetch the viewer through platform::help_viewer(). It should then check three things: the viewer's frame is flush to the right or left of the main window, or its right edge is on the screen's right edge; the tops match; and the screen contains the whole frame. Under a real window manager, flagged by ORVANTIS_TEST_WM, it first waits until the viewer is actually framed. It then waits up to 3000 ms for the placement to hold and checks again after a further 300 ms, so a late move by the window manager is caught. It closes the viewer at the end.